The playlist's 移除 (remove) and 排序 (sort) skin buttons do nothing when clicked, and the playlist view ignores mouse and key actions beyond basic navigation. Users expect these buttons to open delete and sort menus, and the list to support a row menu, cell editing and dragging rows to reorder them.

Today Image1_Click dispatches a handful of skin button indices, such as 8 for previousOrNext(true), and lets the rest fall to the default case. That means indices 27 and 28, the remove and sort buttons, are silently dropped. I route 27 to ShowDeleteMenu and 28 to ShowSortMenu. The menus themselves are built once, in buildPlaylistCommands, called from buildElements. Bulk deletion and sorting rely on the new Playlist::removeRows and reorder, which reset the model in one step and keep the selected item with its row.

For the view's own interaction, eventFilter already watches list_ and its viewport for font and resize changes, then handles key presses. I add a single call to playlistEvent before the key handling. When it returns true, the event is consumed and the existing Escape and key logic is skipped. This keeps the row menu, cell editor and drag-to-move code in one place instead of spreading conditions through eventFilter.

I still need to check which keys playlistEvent claims, so it doesn't swallow list navigation that the existing branch expects. Tests should confirm that clicking 27 and 28 opens menuD and menuS. They should also confirm that sorting and deleting keep the selected item on the same row, and that a drag dropped outside the view changes nothing.